When someone sets the PC's clock, whether by hand or through a time sync, the app's timers and time-outs jump forward or back by the same amount, and so does the network-time answer. Timers and network time should follow elapsed time. Only the on-screen clock should follow the PC's clock.

Today Scheduler::now() is the PC's system clock, and everything runs on it: timers, delays, time-outs and the schedule clock. If someone sets the PC's clock back an hour while a timer waits, the timer fires an hour late, and set forward it fires early. The SNTP query records T1 from that same clock, so a clock change mid-query skews the computed network time. The fix I'm going with is to split the clock in two. now() becomes the loop's clock: it reads the PC's clock once when the loop starts and from then on adds steady_clock elapsed time. A new wallNow() keeps the PC's calendar time, and the player screen's localNow() switches to it.

In the SNTP file only the header comment needs updating. It should say T1 is the loop's clock, so setting the PC's clock during a query does not shift the answer. Probably the query code already reads now(), but I still need to check that. TestLoop needs a way to step wallNow() alone. A Qt test should step the injected PC clock back and forward by an hour and by a day, and check that timers at 40ms and 400ms still fire after their delays while wallNow() moves by the step.